The agent keeps its own enrollment record and enrollment routine in its internal header. This duplicates what the dedicated enrollment and identity components already provide, and field names have drifted, so config_interval_seconds and config_poll_interval_seconds now mean the same thing. The agent should use the shared enrollment result and identity instead. Publishing status should also carry the agent's identity, so published status reflects which agent and server it belongs to.

Today this header defines its own EnrollmentState struct, with flat agent_uid/agent_id/server_id, the api_key, auth_state and three interval fields. It also declares EnsureEnrollment, which runs enrollment under the caller's time limit. The enrollment module now owns that job: it has Ensure, Recover and its own timeout helper, plus a Result type that holds identity, the API key, authorization_state and config_poll_interval_seconds. Keeping a parallel struct means copying data back and forth between two types that drift apart. I'll replace the struct with an alias, EnrollmentState = enroll::Result, rather than renaming every use of the type. That keeps ApplyEnrollmentOverrides, NewStatus and the loop signatures the same. I'll drop the EnsureEnrollment declaration and include the enroll and identity headers.

The alias changes field access at every call site. agent_id and server_id move to result.identity.*, config_interval_seconds becomes config_poll_interval_seconds in ApplyEnrollmentOverrides, and auth_state becomes authorization_state. The loop, the APM reconcile request and the heartbeat/recovery code all need updating, and the local 45s timeout constant goes away. StatusPublisher::Publish gains an identity::Identity parameter, so every caller must pass the current identity, probably result.identity. Tests should check two things: that the poll interval from enrollment overrides the config value, and that the published status carries the identity it was given.